Glyph rendering has three problems. First, box-drawing characters get squeezed narrower than their cell, so horizontal lines and frames show gaps between neighbouring cells instead of joining. Second, scanning the font directories can throw if a directory fails part-way through iteration, and it should quietly skip such a directory instead. Third, at process exit the shared font state is torn down while a renderer thread may still be drawing, which can crash on shutdown. Glyphs should fill up to the full cell, directory scanning should tolerate errors, and the font state should stay valid until the process ends.

Today make_glyph works out a `limit` of `cell - 1` when the cell is wider than 3 pels, and the full cell otherwise. Any glyph whose ink is wider than that limit is redrawn at narrower horizontal sizes until it fits. The idea was to keep one pel between neighbours, but that pel is exactly what breaks box-drawing characters. A horizontal rule or a corner whose ink spans the whole advance gets shrunk by one pel and leaves a visible seam in every cell. I'll drop `limit` and compare against `cell` itself, both in the first proportional guess (`em * cell / (ink.right - ink.left)`) and in the loop's exit test. Glyphs that are wider than the cell still get narrowed, and the `width == 1` floor stays as it is. Ordinary letters centred in the cell mostly have side bearings anyway, so losing the one-pel margin should rarely make them touch. The header comment needs rewording so it no longer promises that gap and says box drawing may join its neighbours.

Directory scanning in the Faces constructor uses a range-for over `directory_iterator(dir, ec)`. Passing `ec` covers only construction. The implicit `operator++` in the range-for throws `filesystem_error` if advancing fails, for example on a permission problem or an entry that vanishes mid-scan. I'll write the loop by hand with `increment(ec)` and stop when `ec` is set or the iterator reaches end. Whatever files were collected before the error are still sorted and added. The `is_regular_file(ec)` check per entry stays. An unreadable directory then contributes nothing rather than aborting font setup.

For shutdown, `g_faces` is a `unique_ptr`, so its destructor runs during static destruction. A renderer thread that is still drawing would be holding references into freed FcConfig and cairo objects. I'll make it a raw pointer that is created with `new` and never destroyed at exit, and I'll add a short comment saying it is deliberately kept alive. `set_glyph_font_config` still has to replace the state explicitly, so it does `delete` and resets to null under `g_lock`, which keeps the old reset behaviour. I considered joining renderer threads before exit, but that reaches beyond this file. Leaking one object at process end costs nothing.

One edge case is a cell of 3 pels or fewer, where the old limit already equalled the cell, so nothing changes there. Another is `em <= 0 || cell <= 0`, which still returns early. The reconfiguration path is unchanged apart from how the pointer is freed. It still only affects callers that go through `faces()` after the reset, and any glyph or font cache held elsewhere probably needs a check to confirm it's invalidated alongside.

Tests should check that a box-drawing glyph such as a horizontal line, in a face where its ink spans the full advance, renders at full width and ends up at the cell's width, not one pel less. A glyph truly wider than the cell should still be narrowed to at most `cell`. A fonts directory that fails during iteration should not throw out of construction. Calling `set_glyph_font_config` twice in a row should rebuild the faces without a double free.